When a file is added to a folder, its stored name is taken from the host path using a private helper. That helper only splits on "/", so it should use the project's shared host-path handling. Then name extraction stays consistent with the rest of the app on every host.

AddFileInto builds the stored name with a file-local BaseName. It sits in a nested anonymous namespace inside the file's outer one. It takes everything after the last '/' in the host path, or the whole path when there is none. That duplicates logic that belongs with the other host path handling in the platform layer. It also only knows one separator, so it probably goes wrong for host paths that use a different one. I want to call platform::BaseName from platform/host_paths.h and delete the local copy. The shortening through kMaxStoredName, AskShorterName and LimitNameBytes stays as it is.

I still need to check that platform::BaseName exists in host_paths.h. If it doesn't, I'll add it there. I also need to confirm it matches the old results for a path with no slash and a path ending in a slash, where the old code gave an empty name. A test should pin down the name taken from a plain path, a slash-free path and a trailing-slash path. It should also show that a long name still leads to the shorter-name prompt.